The query gateway source has drifted from the project's formatting style. A one-line `query_failure` definition and the wrapped timeout-failure call in `Gateway::QueryLake` are not laid out the way the formatter wants. This makes format checks noisy alongside the ongoing error-message cleanup in neighbouring files. Bring the file back into line without changing behaviour.

Today `query_failure` is written as a single line with its body inline. At roughly 120 characters it probably runs past the configured column limit. The client-timeout branch in `QueryLake` breaks its `ports::NewFailure` call after `clierr::kNetwork` and stacks the message pieces shallower. The formatter instead keeps the first argument on the opening line and aligns the concatenation under `errs::Message::own(`. Neighbouring files are being reworked to pass `errs::Message` and wrap paths with `errs::outside`. Running the formatter over them probably also flags this file, so I'm fixing its layout now rather than letting it keep producing diffs.

This is layout only. The `query_failure` body, the `clierr::kFailure` and `clierr::kNetwork` codes, the deadline checks, and the timeout message ("query client timed out after … ; server work may still be running") all stay the same. I'm not changing how that message is built, because it already goes through `errs::Message::own`. No new test is needed. The formatter should report nothing for this file, and the existing gateway timeout tests should still pass unchanged.